When an opened archive names its server with a slash, such as "lab/web", Save proposes a path that points into a subfolder that does not exist. Save should propose a single file in the Logfiles folder, whatever the server is called.

Today mnuSave_Click builds the proposed path from logfilesFolder() plus defaultArchiveName(gsLogType, server, first, last), with the server taken straight from shownServer(). The server name comes from the user or from an archive's contents. So a "/" in it splits the proposal into directories, and a control character lands in a file name. The same raw name also reaches the report file name and the share-mount path in LastEntryDate. I would rather have one helper in modLinux that turns a server name into a file-name part, replacing "/" and control characters with "_", than patch each caller separately. Backslashes and non-ASCII letters stay untouched, because on Linux they are valid in a name.

The test opens an archive whose server is "lab/web", intercepts the save dialog request, and checks that the proposed name ends in "/Logfiles/MESSAGES-lab_web-Jan12-Feb3.zhq". A unit test pins the helper itself on tabs, newline, DEL, NUL and U+0085.